When ticked recordings are deleted and one of them is the recording currently selected, its loaded GPS route, G-sensor curve and map path stay behind. They can then be shown or exported under another recording's name. After a delete, the loaded telemetry should match the current recording, or be cleared if that recording is gone.

Today DeleteTicked removes the ticked groups, rebuilds the groups and then just calls CurrentIndex() so the index stays inside the list. Entries shift when others are removed, so the current index can end up on a different recording. Meanwhile m_gpsBuffer, the g-sensor buffers, m_lastFixIndex, the chart samples and the map's drawn route still belong to the old one. The fix is to remember the current recording by path before deleting, since indices aren't stable, and to look it up afterwards. For that I need a path lookup, FindEntry, which returns -1 for an empty path or no match. If the recording is found, I select it again. If it isn't, I clear the telemetry: the buffers, m_lastFixIndex, the gsensor samples, and the map's driven and full path scripts.

Clearing deliberately leaves the current index alone, so the CurrentIndex() clamp still runs in that branch. Clear() should probably also drop the buffers, because no entry is current after it. Tests should check two cases: deleting the current recording leaves no fixes loaded, and deleting an earlier one keeps the same path selected.